The rename benchmark no longer builds against the reworked run engine. A run now takes a job that has already been checked. It no longer searches again once it finishes, and log entries carry a location instead of a plain number. The benchmark still hands RunCommand a bare job and a search repeater, and its windowless host still overrides the old repeat-search and log hooks. The benchmark should compile again and time the same work as before: a checked job, the run itself, and the fresh search afterwards.

Right now the benchmark's NoWindow host derives from SearchRepeater and overrides RepeatSearch. It builds RunServices with seven entries, the last two being nullptr and the host as a repeater. It passes XToY() straight into RunCommand. In the engine, RunCommand now takes a const CheckedJob. It no longer resets run flags or calls services.search->RepeatSearch(), and WriteLog takes a Location. So the benchmark fails on the base class, on the service list, on the job type and on the WriteLog override.

I'll drop SearchRepeater from NoWindow. RepeatSearch stays there as a plain member that forwards to command->RepeatSearch(inputs). WriteLog changes to take a Location. RunServices shrinks to the disk plus the host four times, which is probably the same shape the scripted test support now uses without its trailing pointers. I'll build the job once with CheckJob(XToY(), engine.host) and dereference the result. That relies on XToY being a valid job; if the check ever failed, dereferencing the empty optional would be undefined, so I may want an assertion there. Inside the timed lambda I call engine.host.RepeatSearch() right after RunCommand. That keeps the search inside the measured time as before, and it means Found().Path(0) still reads a fresh list.

One open point is that RunCommand no longer calls ResetRunFlags. Whether the benchmark's repeated runs on the same state need that reset somewhere else still needs a look. No test covers a benchmark; building it and running it once is the check.